When saving a customer fails, the agent always sees the same generic "save failed" message, whatever went wrong. The message should say why the save failed and which database file was involved. If the file behind the reopened row has been replaced by another, the household should be saved as a new record the next time.

Right now SaveCustomer calls OverwriteCustomerRecord or the save-as-new path, and on failure it shows engine::SaveFailedMessage() and returns the old customerKey. The outcome now carries a failure kind, because the write transaction checks for refusal before it writes. The generic message throws that away. I'll show store::WriteFailedMessage(outcome.failure, WriteKind::Save, databasePath) instead, so the agent learns what stopped the save. FormData's delete path gets the same treatment with WriteKind::Delete.

The Replaced failure needs special handling. The key the agent reopened belongs to a file that has since been swapped out, so overwriting by that key in the current file would be wrong. Returning -1 makes the caller treat the next save as a new household. Other failures keep customerKey so a retry still overwrites the same row. I'll also fix the comment on the wait cursor: the window keeps painting while the write waits, so the comment should stop implying it hangs. A test should check that a Replaced failure returns -1, that a plain failure returns customerKey unchanged, and that *saved comes out false in both cases.